When the updater fetches the remote version map, it parses and uses whatever body comes back, without checking that the content is signed. The game and launcher version maps should be accepted only with a valid signature, and a clear error should name the URL otherwise.

Right now `RequestRemoteState::onRequestDone` hands the downloaded body straight to `parseVersionMap`, filling `v.versionMap(remoteKey_)`. The only guard is the parser's rejection of unsafe paths. On a parse error it sets "Load Failed:" plus the error. So a manifest that parses cleanly but was altered is used as if it were genuine. The patch list, pre-download and enter-game paths are getting the same signature check through a shared helper in `workflow/content_check.h`, and this state needs it too.

I run `signedContentAccepted` before parsing, so the version map is never filled from unverified content. The helper takes a manifest name, not the URL. That name is "version_map.txt" in `kGamePhase` and "launcher_version_map.txt" otherwise, and the launcher case must not fall back to the game name. On refusal I set errorMessage to "Signature Failed:" plus the error, set errorDetail to the url, and return. This follows the patch list call site and keeps it apart from a load failure.

A test should check three things. A tampered body gives the signature message with the url. The map stays unparsed. A correctly signed body for each phase still parses.